On Wayland, when two outputs mirror each other and show the same place, every overlay for that place lands on the first output, and the mirror gets none. Each mirrored output should get an overlay of its own, so the mirrored screen is covered too.

Today WaylandConnection::outputUnder collects each output's logical rectangle and asks qt::outputUnder for the one the frame overlaps most. On equal overlaps the earlier output wins, because only a strictly larger area replaces the best one. Mirrored outputs have identical rectangles, so the first always wins and the second is never chosen. I'll pass a per-output "taken" flag, true when one of surfaces_ already targets that output's name. That needs WaylandLayerSurface to expose its output name. Among equal overlaps the rule prefers the first output that is not taken, and falls back to the first when all are taken.

A strictly larger overlap still beats an output that has no overlay, so ordinary placement across neighbouring outputs doesn't change. A frame that overlaps nothing still yields no output, so the caller returns 0. Both header comments need updating. The test should pin down all of these cases: all free, first taken, both mirrors taken, larger overlap beating a free output, and no overlap.